The round-trip test for saving and reopening games types the same four moves into both games and relies on most of them being refused. As a result, each game ends up with only a move or so, and the test mostly passes through the refusal path. Each game should be played with its own sequence of legal moves: a normal opening from the start, and a set-up position with castling on both sides and a promotion. That way, reopening a saved file is checked against a real move list.

Today SavedGamesOpenAgainAsTheyWere loops over two FENs, an empty one and a set-up position, and types "O-O-O", "e4", "bxa8=N" and "Rxd2" into each. The comment says each move works in one game and the rest are refused. So the saved PGN and move lists are tiny, and the test depends on how refused input behaves, for example the SAN fallback in cmdMovePiece_Click, rather than on what it claims to check. I'm pairing each FEN with its own move list. The start game gets e4, e5, Nf3. For the set-up position I'm moving the pawn to g7 so that, with black to move, the moves are O-O-O, g8=Q, Kb8, O-O. This covers queenside and kingside castling, a promotion, and a game that starts at move 30 rather than move 1. A numbered game that doesn't begin at "1." probably also needs LooksLikePgn to accept any move number, and the move list has to cope when SanMoves comes back empty, so those change alongside.

The moves become QStrings, so Type gets a QString. I'm also taking loop values by const reference, in this test and in BadFilesAndUnwritableTargetsSayWhyAndKeepTheGame, to avoid copies. The test keeps comparing board->Pgn() and Lists() before saving and after reopening. So it pins down that castling, promotion and a mid-game starting position all survive the round trip exactly, with SCOPED_TRACE naming which FEN failed.